Saving and opening a database with a large sales ledger is slower than it needs to be. On save, the ledger is encoded strictly after the artisans, on the same thread, even though the two sections read different data. On load, each text field is copied out of the read buffer before it is decoded, and each fetch of bytes asks the file for its size, which costs a system call per text. Saves and loads should be faster for typical files. The bytes written must stay identical, and write errors must still be reported the way they are today.

Today TWriter::flush writes its buffer, and on a short write it marks m_failed and throws AppError with the device's error string, or a French fallback message. The saver is going to encode the sales ledger into a memory buffer on another thread and then write those bytes into the main writer after the artisans. That needs a writer method that takes already-encoded bytes. It has to flush what is buffered first so the order of bytes is kept, then write the block directly instead of copying it through the buffer. It must report a short write exactly as flush does, so I move the error path into one [[noreturn]] helper that both use. If a flush has already failed, the method should throw right away rather than touch the device again. An empty block writes nothing.

On the reading side, TReader::takeBytes refuses a length beyond the end of the file by checking the device size and position. That check is a system call, yet nearly every request fits in what is already buffered. So I answer from the buffer first when size is at most buffered. The size check then only runs for a field the buffer does not hold whole, and it still guards that case. readString also builds a QByteArray only to validate and decode it. When the buffer holds the whole string, I can validate and decode a QByteArrayView into m_buffer and skip the copy. Otherwise it falls back to takeBytes and views the held copy. The byte-order-mark round-trip comparison works the same on a view.

A test should pin down three things. A database saved with the ledger encoded aside must be byte-identical to one written inline. A failed device write must still surface as AppError, including on the second call after a failure. Strings that straddle the buffer's end, and ones that sit inside it, must decode the same, with invalid UTF-8 still rejected.